The test that checks a logo still waiting for its pictures gets drawn when a modal box comes up is too tied to the exact pixel colours of the pictures. It looks for yellow in the product-name picture and white in the version label. That breaks whenever the artwork or rendering changes, even though the behaviour under test, the logo being painted rather than left blank, still holds. The test should check only that the logo is drawn under the box, not which colours the pictures happen to use.

Right now a free function, HasColour, scans every pixel of an image for an exact colour. Two tests use it. LogoPicturesDrawnOnAnotherThreadReachTheLogo binds it to a local hasColour. ALogoWaitingForItsPicturesIsDrawnWhenABoxComesUp calls it inside a zero-delay timer that fires while the QDialog runs its exec loop. It checks for Qt::yellow in Image1's grab and Qt::white in VersionLabel's grab. That second test is meant to prove the logo gets its pictures and paints while the box's event loop runs. It should not care which colours the artwork uses, so exact-colour matching makes it brittle for no gain.

I'll capture the logo's grab right after ShowLogo, while it is still blank. Inside the timer I'll then require two things: Image1's pixmap is no longer null, and the logo's current grab differs from that blank snapshot. One drawnUnderBox flag replaces the two separate expectations. Comparing against the blank snapshot tests "something was painted" without assuming any palette. The null-pixmap check keeps a stray repaint, such as the version label alone changing, from passing as the picture arriving. The blank grab has to be taken before exec so it really reflects the waiting state.

With HasColour used by only the first test now, I'll fold it into that test as a lambda assigned to hasColour. The first test keeps its colour checks, since there the colours it looks for are part of what it asserts. The test should still pin down that the flag is set from inside the dialog's loop, not after it returns, and the logo should still be closed at the end.